The sign-up screen and the notifications list can only be opened by pushing named routes on the root navigator directly, unlike other destinations. Screens such as login and sign-up should reach sign-up, notifications, sign-in and the workspace through the shared destination navigation, so all navigation goes one way.

Today the `to::Destination` variant covers the other places in the app, but it has nothing for the sign-up form or the notifications list. So `LoginScreen` pushes `routes::kSignup` on `ui::Navigator::rootOf(this)` itself, and `SignupScreen::leaveTo` takes a route string and calls `root->replace`. To send those callers through `navigation::show`, I add two empty structs, `SignUp` and `Notifications`, to the variant. Neither carries data. Each one pushes its named route on the root, and I comment that sign-up opens over the root's page in front and notifications over the root's pages.

Building the screens inside the destination definition would also work. But pushing the existing routes keeps whatever route setup already exists, and adding entries to the variant is how every other place is modelled. The destination definitions need handlers for both new alternatives. If the root is missing, the push should give an empty answer. Tests should check that each destination pushes its named route over the bare page, with the expected page type, route name and depth.